The packet synthesizer can turn one J tick after the sync into an SE1 glitch, but that SE1 always lasts exactly one tick. Real line noise can hold SE1 for much longer. Those cases are not exercised, and a decoder is meant to read any SE1 like this as one J. I want the fault options to let a caller choose how long the SE1 lasts, with one tick still the default. The packet should grow by the extra ticks. The random traffic generator should produce both short and very long SE1 glitches so decoders get tested against them.

Right now `placeSe1` walks the packet runs, finds the run holding the first J tick at or after `from`, and splits it. It keeps `before` J ticks, puts in a single `lsSe1` run of length 1, then keeps `after = ticks - before - 1` J ticks. `appendPacket` calls it with `syncTicks + se1AtBit` when `se1AtBit >= 0` and folds the result into `faultsApplied`. Nothing in `TpacketFaults` says how long the SE1 should be, so every generated glitch is one tick wide.

The split already sets the SE1 length, so the simplest fix is to pass that length through. I'll add a `uint32_t se1Ticks` to `TpacketFaults`, defaulting to 1, and give `placeSe1` a length parameter that goes into the SE1 run. The `after` arithmetic stays as it is: one J tick is still consumed, so the packet grows by `se1Ticks - 1`. That matches a decoder reading the SE1 as one J. I could instead add extra SE1 runs afterwards or pad elsewhere, but that would spread one fault over two places. The random generator gets a mix: about half the time 1 to 3 ticks, otherwise 1 to 5000. The `1 +` keeps it from ever picking zero, which would leave an empty run.

The new field goes between `se1AtBit` and `stuffViolation`, and that affects the tests. They build faults with positional braces like `{false, false, -1, true}`. After the change, that `true` would land in `se1Ticks` and quietly turn off the stuffing violation. So every braced initializer in the test needs an explicit `1` in the new slot. Other callers that use positional braces probably need the same check.

The test should show that the existing one-tick cases give exactly the same tick sequences as before. It also needs a new case with `se1AtBit = 2` and `se1Ticks = 4`. That case should report 21 ticks from `appendPacket` and show four SE1 ticks where the single one was, with everything around them unchanged. The case where no J is found, at bit 5, should still report `faultsApplied` as false.